Before 1990 the self-employment tax is figured at the modern 12.4 and 2.9 percent rates with no hospital insurance maximum. So for years such as 1960, 1977 or 1985 it does not match what the year actually imposed, or the payroll tax a self-employed person owes. The self-employment tax should follow each year's own rates and maxima, net of the 1984 to 1989 credits, and keep the 10.4 percent rate of 2011 and 2012. A self-employed person without wages should then owe exactly this tax as his payroll tax in every year from 1960, not only from 1990.

Right now se_tax takes its social security rate from the separate table se_oasdi_rate: 12.4 percent, except 10.4 percent in 2011 and 2012. It applies a flat S(0.029f) for hospital insurance. For the hospital insurance maximum it uses rates(lawyr).himax only from 1990 and kNoMaximum before. The comment says the pre-1990 figure is deliberately 12.4 and 2.9 percent of all earnings. That made sense when the number only fed the half deduction from 1990. Before that it is a made-up figure that disagrees with the payroll tax actually charged. The 1984 test shows this: it expects sstax1 to hold 3390 plus 4590, where 4590 is 15.3 percent of 30000, while the payroll tax itself is 3390 at 11.3 percent.

The cause is that se_tax keeps its own rates instead of reading the year's schedule. I want it to read the schedule from the rates the payroll tax already uses. I'll take PayrollRates r = rates(lawyr) once. The social security part gets r.strate - r.shrate and the hospital insurance part gets r.shrate, each on earnings the earner's wages leave under the relevant maximum. I'll use r.himax in every year. I could keep se_oasdi_rate and add a pre-1990 branch, but that means two rate schedules to keep in step. One source of truth is the point of the fix, so se_oasdi_rate goes away. This depends on the rates table already carrying the 10.4 percent cut of 2011 and 2012 and the net-of-credit rates of 1984 to 1989 in strate. I still need to check that against the table rather than assume it. The 2011 and 2012 cases staying green will confirm it.

Edge cases: before 1990 r.himax probably equals the social security maximum, so "up to the maximum of both parts" falls out naturally. In 1960 shrate should be zero, so the hospital insurance part is zero, with no special case needed. Wages that exceed a maximum are clamped at zero by the existing max(..., 0.0). Earnings are 92.35 percent of business income only from 1990 and all of it before. I'll leave that in earners as it is and just describe it accurately.

Other things follow. The 1984 employee-credit case becomes 3390 + 3390, because the self-employment tax now equals the 11.3 percent tax. The under-400 test can't keep the 15.3 percent formula. There the wages are zero, so setax should simply equal fica. Callers that deduct half of setax only do so from 1990, so the earlier values should only surface in places like sstax1. Those uses still need a look to make sure nothing added them on top of a separate 15.3 percent figure on purpose.

Tests should pin the new pre-1990 figures with worked numbers. For 1989, 13.02 percent up to 48000 gives 6249.6. For 1985 with wages 30000, 11.8 percent on the 9600 left under 39600 gives 1132.8. For 1977, 7.9 percent up to 16500 gives 1303.5. For 1960, 4.5 percent up to 4800 with no hospital insurance gives 216. The 2011 to 2013 cases stay as they are, to prove the cut rate survives the switch.

Finally, the loop asserting that the self-employed without wages owe setax as their payroll tax should start at 1960 instead of 1990. Running it for both 20000 and 150000 of business income covers the cases under and over the maxima. That loop is the real invariant this work buys.